When the user picks a new language and the app restarts itself to apply it, the new process is started while the old one is still shutting down. The old one may still be storing data or holding the data folder. Now that only one app may have the data folder open, the new process would find it taken. Also, if the restart fails, nothing tells the user.

The restart should happen only after the old app has fully ended and its data is stored. If the new process cannot be started, the caller should learn of it, so the user can be told that the language applies at the next start.

Today `relaunch()` connects a lambda to `QCoreApplication::aboutToQuit` that calls `QProcess::startDetached` with the application file path and the arguments after the first. It then calls `quit()`. That signal fires while the application object, the delegate and every store are still alive. The new process therefore starts before writers flush, and now before the data folder lock is released. With a lock taken in main, the new instance would take the "already open" path and show an alert instead of starting properly. The result of `startDetached` is also thrown away, and `relaunch()` returns void, so a failure goes unnoticed. The signal hook itself is the problem, so connecting it later would not help. Instead I record the wanted start (program and arguments) in a function-local static optional and quit. A new static `startIfAsked()` takes it with `std::exchange`, so it runs at most once.

main then calls `startIfAsked()` after the scope holding the QApplication, the lock and the delegate closes. `relaunch()` returns false when `canRelaunch()` fails, so the caller can fall back to the next-start note. It probably needs a look whether the settings page can use the new `restartFailed` text once the app is already gone. A failed start logs under `vesk.relaunch` and returns false. When nothing was asked, it returns true.

Tests should pin down three things: no process starts before `startIfAsked()`, a second call does nothing, and `relaunch()` returns false when the app cannot relaunch.